A two-source render is slower than it needs to be. The centre source already runs alongside the stage, but the stage pair still synthesises its left and right sources one after the other. It would be better for all three syntheses to share the cores. The threading code that runs two jobs at once also lives only in this file, so the stereo pair cannot reuse it. Cancellation, failure reporting and the fallback when no thread can be started must keep working as they do now.

Right now renderRequest handles two sources with its own threading. It starts a std::jthread for the centre and catches any exception the worker throws into an exception_ptr. If thread creation throws std::system_error, it renders the centre inline instead. It renders the stage on the calling thread, joins when the scope closes, and rethrows the centre's failure afterwards. renderStereoPair calls render.synthesise for left and then right, one after the other. So a two-source request has at most two syntheses running at once, while there are three independent ones available.

I don't want to copy the jthread, exception_ptr and system_error fallback into StereoPair. Instead I'll move it into a shared helper, detail::runSideBySide, in finishing/SideBySide.h. It takes a job for a worker and a job for the calling thread. renderRequest passes the centre as the worker job and the stage as the local one. renderStereoPair passes the right source as the worker job and the left as the local one. That gives three syntheses in flight. Nothing stops the helper from being nested, but I still need to confirm that the fallback, running the worker job inline when no thread can be had, behaves correctly inside a nested call. It also needs to join even when the local job throws, and to rethrow the worker's exception only after the join. With this code gone, renderRequest no longer needs exception, system_error or thread. Three concurrent syntheses raise peak memory, and that is probably why the band filter is also being cut down to hold one ear's pair of work signals at a time.

Tests should pin down the following. A throw from either side propagates, and the worker is joined before it does. Cancellation during either side returns an empty result. The stereo pair's output matches the sequential version, since each side keeps its own seed and controls.